Today, a game ini saved as UTF-16BE, as UTF-32, or as UTF-16LE without its byte-order mark gets read as if it were one byte per character. Its NUL halves are taken for text. Favourites quietly go missing, and the game can be started without the mod's paths or the player's settings. Such files should be recognised and named, so the launcher and monitor can refuse them with a clear reason. Files the game does read must still be read as before: UTF-8, single-byte, UTF-16LE with its mark, and files with stray NULs or a run of NULs left by a crash.

The text-encoding module already recognises the encodings the game writes. It turns a UTF-16LE file with its mark into the byte form the ini logic parses, and it encodes that form back to the same bytes, as the existing round-trip tests show. Anything without that mark is treated as one byte per character. So a file in another wide encoding reaches the parser as text with NULs between the letters, and keys like "Favorites[0]" never match. Nothing tells the reader that the file was unreadable rather than empty.

I want a single check, ForeignEncoding, that takes the raw bytes and returns a human-readable name for an encoding neither the game nor the programs read, or an empty string when the bytes are fine. Returning the name, not a boolean, means the callers can put it straight into their messages. The session expects a prompt containing the file path, "UTF-16LE without a byte-order mark" or "UTF-16BE", and "The game is not started." The favourites reader reports the file as a problem and does not read it. The names this check should return are "UTF-16LE without a byte-order mark", "UTF-16BE" (with or without its mark), and "UTF-32" for both byte orders, with or without a mark.

The difficulty is telling a wide encoding from damage. A mark check alone misses unmarked UTF-16 and UTF-32, so detection probably has to look at where the NULs fall. In ASCII-heavy ini text, UTF-16LE puts a NUL at every odd position, UTF-16BE at every even one, and UTF-32 puts three in each group of four. Scattered stray NULs must not trigger this, and neither must a long block of NULs appended after ordinary Latin-1 text, as a crash can leave. So the decision should weigh the pattern across the text rather than count NULs. Input shorter than one UTF-32 character, such as "A\0", is too short to judge and must come back empty. UTF-16LE with its mark stays readable and must not be named, and a UTF-32LE mark must be checked before the UTF-16LE one, since the UTF-32LE mark begins with the same two bytes.

The tests build one ini sample containing a non-ASCII "é" and encode it with QStringEncoder in UTF-16LE, UTF-16BE and UTF-32LE, with and without a byte-order mark, and in UTF-32BE without one. They assert the exact name for the foreign encodings and an empty result for UTF-8, Latin-1, marked UTF-16LE, the stray-NUL sample, the crash run of NULs and the two-byte input.